At startup the program clears the text screen and goes straight into graphics mode, so the user can never review or change settings. On quit it drops back to DOS with no closing screen. Users need a setup screen they can accept or cancel before graphics start, with their choices kept for the next run. They also need a closing screen that waits for them before exit.

Right now RunProgram clears the text screen, calls display::SetGraphicsMode, waits for Esc, restores the video mode and calls platform::HostStop. Between start and finish the user never sees settings and never sees a closing screen. I want the setup step to sit just after TextClear, while we are still in text mode. It reads the stored record next to programPath, draws the screen and current values, then runs the dialog. If the dialog is cancelled, I reset the attribute to 7, clear the screen, stop the host and return 1, so the user is left with a plain DOS screen. Only when the dialog is accepted do I write the record back, so a cancel never saves half-edited values.

The exit screen goes after RestoreVideoMode, since it needs text mode, and is followed by a wait for dismiss before HostStop. Tests should check three things. A cancel must return 1 without writing the record. An accept must persist the values across runs. The exit screen must appear and wait for a key before exit. The read path also needs a look for a missing or bad record on first run.